Statement files whose fields are quoted by the writer are not covered by the end-to-end reading checks. That includes titles or section lines above records with every field quoted or only the account quoted, and a quoted section line above plain records. A trimmed fixed-width sale whose name looks like a figure, runs into the quantity columns and is cut by a line end is not covered either. These shapes should read correctly both for one account and for all accounts.

The kShapes table lists sample files with a format, an account filter (a specific account or "*"), and two true flags. Each entry is a shape the program reads end to end. The record-splitting cases elsewhere now cover quoted records, a title over a record with only its account quoted, and a trimmed fixed sale cut after a name that looks like a figure. The whole-file reading table has none of these. The nearby cut-* entries already pair an all-accounts read with a one-account read, so I follow that pattern rather than inventing a new kind of check.

I add three pairs. The lines-over-quoted-records pair is read with "*" and with account 678901. The quoted-section-line pair is read with account 12345 and with "*". The cut-ta-name-figure pair is a TA text file read with account 67890 and with "*". Reading for one account matters because the risk is a title or section line being taken as a record of a known account. The six sample files also need to exist, and so do the expected outputs the harness probably compares against. A test should pin the records each file yields and confirm that no lone line is joined to the record under it.